After a record is posted, the table reads it straight back from the file just to make it the current record. For inserts this extra read is wasted work, and it shows when records are added one after another, for example in bulk loads. Inserting should no longer need that read-back. What the cursor shows after an insert must still be exactly what a fresh read of the file would give, for every kind of field: strings with diacritics, integers, doubles, date-times, blobs, dates, times, booleans and counter values.

Today `post()` calls `writeRecord()`, clears the buffer, and then always fetches the record through `m_reader->byId(id, true)`. That is one more query after every post. For an insert, the values are already known from the edit buffer. The only unknowns are the counters. The row-id counter is numbered by the engine. Other AutoInc fields are filled in by `writeRecord` from a `max()+1` query. So `writeRecord` should hand back the values it actually wrote. Then `post()` can build the Row itself: the row id goes in at `rowIdField()`, and every other value is converted with `SqlStatement::storedForm`. That conversion matters. Without it a QDateTime, a double or a bool would not compare equal to what the reader returns.

I keep the read-back for updates, since other fields may hold values I don't track. I also keep it when the reader is filtered, because a filtered reader has to decide whether the new row is visible at all. The `m_count` increment only happens when a row exists, and that logic stays as it is.

The test needs to pin down that posted values equal the refreshed ones, field by field, for both schemas. It compares `storedValues()` before and after `refresh()`. The holders table is useful here because its PORADI is a non-rowid counter, which should come out as 2 for the second holder. On the events table, an explicitly set IdEve of 77 must survive. The test also includes a UTF-8 name, a 23:59:58 timestamp and a blob, to catch any mismatch in conversion.